When work that can fail for outside reasons, such as a server, finishes, the user sees only a plain, icon-less message box. Nothing at a glance separates a success from a warning. These outcomes should show the desktop's information or warning icon. Tests must be able to check which icon was used.

Today the platform has a single way to show the user a message box, showMessage. The Qt version always sets QMessageBox::NoIcon, and ScriptedPlatform records only the text, buttons and title in ShownMessage. Nothing can carry an icon. I want a separate notice call, an OK-only box with the application's title and either an information or a warning icon. I prefer that to giving showMessage an icon parameter, because questions and plain messages keep their current look and none of the existing callers need to change. The base Platform falls back to the plain message box, so other platforms still work without it.

For the test double I add an optional icon to ShownMessage. Plain messages record no icon. ScriptedPlatform::showNotice records OK buttons, no title and the icon, and it also calls whileShown. A test should check that a notice's icon is recorded and that ordinary messages keep an empty icon.